The main window has no way to switch on a CSV log of every test for spreadsheets, or a desktop notice whenever the host goes between online and not reachable. Users want both as checkboxes, remembered across starts like "Alle Testergebnisse protokollieren".

The logic side of Form1 gains two new checkbox models, CsvLogChk ("&CSV-Protokoll") and NotifyChk ("Be&nachrichtigen"). It loads their saved values in LoadSettings and writes them back to the ini on click. In Form1Window::Bind every model control is paired with its Qt widget through zk::qt::Bind, and the resulting bindings are kept in bindings_. Until the two new checkboxes are bound as well, the designer widgets ui.CsvLogChk and ui.NotifyChk would never show the model's state, and clicking them would never reach the click handlers. So I add one Bind line for each, right after NoteAllChk, matching the existing pattern. A one-off signal connection would bypass the two-way binding the other controls rely on.

The .ui form probably also needs the two QCheckBox widgets under exactly these object names, and that still needs a look. Tests should pin down several things. Each widget's caption and tooltip should come from its model. Setting a model value should check the widget. Clicking either box should write CsvLog or Notify to the Options section. Clicking again should clear it. No two buttons should share an accelerator.